When the main window's page is replaced, calls the old page made can be left unanswered or dropped without notice, and the developer gets no sign of it in the page itself. I want such events reported as a warning in the console of the page the window now shows, so the developer sees them where they debug.

Today the Desktop interface can load the web view, show the missing-runtime dialog, create the window and run the loop, but it has no way to write anything into the page. The channel that carries port calls probably needs to tell the developer when calls from a replaced page are dropped, and stderr is the wrong place for that. So I am adding a pure virtual warnInPage to Desktop. Application hands the channel a callback that forwards to it, and onPageReplaced is wired to fire on WEBKIT_LOAD_COMMITTED. GtkDesktop forwards only when the module is loaded, and the WebKit module does nothing until its window state exists. The text goes to console.warn as a GVariant argument and is never spliced into the script source, so quotes or newlines in it cannot break the call.

Every Desktop implementation has to provide the new method. That includes the ScriptedDesktop test double, where it can be a no-op. While editing the includes I am also putting webview_interface.h in alphabetical order. A test should pin down that warnInPage is harmless before createWindow, and that text containing quotes reaches the console unchanged.